Embedding lyrics in a song can only write LRC text into the lyrics field: FLAC/Ogg LYRICS, M4A ©lyr, or the USLT frame of an MP3, WAV or AIFF. Users want to be able to embed a TTML document or an ASS script with word times there instead. Those formats carry per-word timing that other players read. Opening the song should then read those lyrics back with their word times.

Today SongLyricsSave holds the editor text, the LRC tags, the enhanced flag and the frame choice, so every family writes LRC. The tagged families take LrcText(lyrics), and the ID3 chunk families build USLT from the editor text as LRC. To offer other forms, the save has to say which form it wants. I'm adding a document field of LyricsDocumentKind, defaulting to kLrc so existing callers keep LRC. Beside it I'm adding two helpers. One renders the TTML or ASS text, and is empty for LRC. The other returns the frames choice with usltText filled from that document. That way the ID3 path and the comment/©lyr path share one rendering point instead of each family switching on the kind.

FramesOfSave only fills usltText when it is empty, so an explicit text a caller set is kept. Empty editor text must still clear the fields. The embed command needs --ttml and --ass flags that exclude --enhanced. The readers must recognize documents on open. Tests should round-trip TTML and ASS through FLAC, M4A and MP3/WAV and check that word times survive.